A settings block can carry attributes on each of its params, but not on the block itself. That leaves nowhere to keep things like the label that titles a settings page. Blocks should be able to hold their own name/value attributes. These attributes should survive copying, be cleared with the rest of the block, count toward equality, and round-trip through the XML form the same way param attributes already do.

Right now a Properties holds a name, a vector of entries (each with its own attributes map, read through paramAttributes) and owned children. The copy constructor copies the name and entries and deep-copies the children. clear() empties entries and children. operator== compares the name, the entries and the child count, then compares the children one by one. A block-level attribute such as a page label has no home in this. Packing it into a fake param would mix it in with paramNames and whatever iterates params, such as migration copying legacy keys.

So I add an m_attributes map to the class. setAttributes merges into it, with given names replacing existing ones, and a const attributes() accessor reads it. Every whole-object operation has to take the new map into account. The copy constructor copies it, clear() empties it, and operator== compares it. If I missed any of these, a copied or cleared tree would quietly differ from what callers expect. copyFrom needs a check to confirm it picks up the map through one of those paths.

The XML writer emits block attributes with the existing "attr." prefix on the node. The reader collects prefixed node attributes back into the map. A test should round-trip a labelled block through XML. It should also check that copies compare equal, that a differing label breaks equality, and that clear() removes the label.